When a deeply nested scene tree is released, each element's children sequence is freed from inside its parent's release. Very deep trees can overflow the thread's stack at teardown and crash. Releasing a tree of any depth should use bounded stack depth.

Today an element drops its children sequence in its own destructor. That sequence frees its elements, and each element frees its own children in turn, so the native recursion grows with tree depth. A long chain of nested elements is enough to exhaust the stack. I want a helper that the element release paths call in place of resetting their children pointer directly. The outermost call owns a local worklist and points a thread_local pointer at it. Nested calls move their sequence onto that list and return. The outer call then drains the list in a loop, so the depth stays constant. I prefer this to an explicit traversal that walks the tree, because elements are reference counted behind interfaces and a shared subtree may still be alive. Deferring only the final reset respects the refcounts.

The function is noexcept. If push_back throws, the sequence is released one level deeper, which is acceptable as a rare fallback. A null pointer returns early. I still need to update each element implementation's destructor or release path to hand its children to this helper, probably in other files. A test should build a chain deep enough to overflow before this change and release it without crashing. It should also check that a subtree still referenced from outside survives.